The relay misbehaves under load and in a few edge cases. Every connection, including idle kept-alive ones, holds a worker thread. Dropbox redirects that wait on the token exchange share the same threads as lookups. When the store is full, a code is exchanged and then the token is thrown away, so the person has to start over. Reloading the page after success runs the exchange again. HEAD and Range requests reach the GET route.

The relay should stay responsive and say "busy" instead of stalling. It should spend an authorization code only when the resulting token can be kept. Log lines and reported client addresses should hold only plain text and addresses.

Right now the whole server is a cpp-httplib `Server` or `SSLServer`. It runs on a `ThreadPool` of `options.threads` threads, with a keep-alive timeout of 5 s and read and write timeouts of 10 s. A thread is occupied for the whole life of a connection, idle time between kept-alive requests included. The redirect handler calls `_exchange.exchange` inline, and that can take up to the exchange's 30 s. So a handful of slow or idle clients, or a burst of real authorisations, ties up every thread. Lookups then queue behind them with no answer at all. I cannot fix this through httplib's knobs, because its listen loop hands a socket to a pool thread before anything is read.

So I take over the accept side. `bind()` resolves and binds the socket itself, with SO_REUSEADDR but no SO_REUSEPORT, so a second relay on a busy port fails instead of sharing it. A `RequestGate`, fed by a `TlsContext` when a certificate is set, waits on connections without threads, enforces a per-address limit, and hands over a connection only once its request head is in. `dispatch` then sends redirects to an `_exchanges` pool sized by `maxExchanges`, with a queue of 8 per thread, and everything else to a `_requests` pool with a queue of 256. When the exchange pool is saturated, the request pool writes a plain 503 page with Retry-After and Connection: close through `WriteBusy`. That way the person is told the code is unused. httplib survives only as a `Router` whose `process_request` I call per request over a `ConnectionStream`. After answering, the thread lingers 2 ms for a next request for the same pool. Otherwise it gives the connection back to the gate. The 1000-request cap per connection is kept from the old setting. The old error handler added Connection: close after 400, 413, 414 and 431. Now `serveOne` reads the status the logger records in the thread-local `tStatus` and ends the connection itself on those statuses.

Spending codes needs a store change. `put` loses its `replace` flag, and the store gains `roomForToken`. `onCode` asks for room before exchanging. If a token is already waiting, a reload gets "received already" without touching Dropbox. If tokens are at their cap, the person gets a 503 while the code is still good. Declined and failed results go through `keepNote`, which needs no grace period. Notes are capped on their own in the store, so they cannot crowd out tokens. A token put after a successful exchange is not capped. It can still throw, and then I log it and answer 503 rather than fall into the generic exception page. I also wipe the entry's copy of the token.

Several small holes close in the pre-routing handler. HEAD gets 405 with Allow: GET, because httplib would run the GET route for it and take a token or spend a code. A Range header gets 400. Repeated query parameters get 400 so `get_param_value` cannot be ambiguous. The redirect path also gets a per-address limiter check that answers 429.

Logged method, path and error text go through `EscapeForLog`. `clientAddress` accepts the last X-Forwarded-For entry only when `IsNumericAddress` holds. Otherwise it falls back, probably to the peer address.

Tests should cover the following:
- HEAD and Range on the redirect path never reach the exchange.
- A duplicated `state` is refused.
- A full token store answers 503 without calling the exchange.
- A reload after success answers without a second exchange.
- A saturated exchange pool yields the busy page while lookups still answer.
- A refused oversized request closes its connection.
- `stop()` lets taken requests finish before `serve()` returns.